The main duplicate-sweep dialog does too much itself. Inside its click handlers it builds the comparison-run record, fills the difference viewer, and runs the deletion, including the cleanup call and its error messages. It also keeps its own table of Chinese message strings and a helper for listing lines. None of this can be tested or reused without the Qt window. The message texts belong with the other operator-facing texts, under one shared caption. The run, show and delete steps should live beside the rest of the run presentation. The operator must see exactly the same behaviour as before.

Today TfrmDupsweep holds a block of message constants in an anonymous namespace and a `listedLines` helper. Several of its handlers do real work themselves. cmdCompareClick builds a ComparisonRunRecord from the pairs that have both a pair and the compare flag set. It calls RunPresenter::compare, which returns a bool, and moves the record into lastRun_ when that is true. cmdDelRepetitionClick builds the yes/no/cancel question inline and picks the unit and the other unit. It constructs a Cleanup, calls DeleteRepeatedCopy and shows kDeletionFailed when the total comes back negative, otherwise kDeleted. It catches CopyChanged to show kCopyChanged, and rethrows Error through texts::cleanupFailure. btnShowDifferenceClick calls run.Show and fills FShowForm itself. None of this can be exercised without the window, and the dialog depends on cleanup/cleanup.h directly.

I want the dialog to become a thin caller. The message strings move to the texts namespace as inline constexpr arrays, together with `listedLines` and a `deletionQuestion(nameS, nameD)` helper. That lets the dialog pull them in with `using namespace texts`. Two of the captions today, kSchemeCaption and kPrompt, both read "系统提示", so I fold them into the single kPrompt. The scheme-name warning already uses MB_OK | MB_ICONINFORMATION, so it can use the existing kInformation constant. The saved-scheme box keeps plain MB_OK.

RunPresenter::compare takes the period id and text and returns std::optional<ComparisonRunRecord>. It builds the record before the run, and the rule is unchanged: unusable pairs are passed over but still counted. It returns nullopt when the run did not compare, so the dialog only assigns lastRun_ and tests it. A new RunPresenter::show wraps run.Show plus the three viewer calls and returns whether anything was shown. The template-failure message stays in the dialog, since it reads run.templateFailure() afterwards.

Deletion becomes RunPresenter::deleteCopy. It takes the data module, the finding, the chosen Side, whether the Status row goes too (lastOfPair), the task code and the level. It returns a DeletionOutcome holding the message and whether the sheet leaves the list. I considered throwing or returning an enum. A message-plus-flag struct is the smallest thing that keeps the dialog's three existing branches.

There is one difference I need to get right. Before, the CopyChanged branch fell through to removeSheet, while the failure branch returned early. So leavesList is false only for total < 0, and true for both kDeleted and kCopyChanged. The dialog now always shows outcome.message with kInformation and returns when !leavesList. Errors other than CopyChanged still propagate in the operator's words. The self-pair guard and the answer check stay in the dialog before deleteCopy is called. Yes maps to Left and No to Right, as before. The presenter header forward-declares TdmDupsweep and TfrmShowDifference and includes runreport.h for the record type. The presenter source takes over the cleanup and texts includes.

Tests should pin down several things. compare's record should list only pairs with both pair and compare set, and the result should be nullopt when no template exists. Findings found before a failure must still be appended. deleteCopy should pair each outcome's message with its flag: a negative total gives kDeletionFailed with false, and a stale copy gives kCopyChanged with true. deletionQuestion should keep the old wording, with Yes naming the left unit. listedLines should still cap the list after ten entries with the "另有 N 组" tail.